Pages compacted to only their used colours still compress with the plain greedy LZW parse. That leaves size on the table for pages with few colours. These compact pages should come out smaller, while still decoding correctly in any GIF reader. The default pages must keep their current output byte for byte.

Today TPageEncoder's constructor builds lzw_ with CreateEncoder(kCompressLZW) whatever colours_ is. Every page therefore gets the stock greedy parse. The LZW encoder now offers a lookahead parse. It takes a string one pixel shorter when the next string then covers two pixels more. That sends fewer codes, and any decoder still reads them because its dictionary grows only from the codes sent. I want that parse only for TPageColors::UsedOnly. Those pages are the ones built for size. The other pages have byte-exact expectations that I must not disturb, so I keep the factory path for them. Switching everything, or adding a global compression mode, would break those expectations. So I build a TLZWEncoder directly with TDictionary::Fitted and TParse::Lookahead, and I include its header.

The lookahead only applies to frames that are not interlaced and have at most TChildTable::kMaxAlphabet colours. Other frames quietly fall back to greedy, so larger compact pages should just match the greedy output. Tests should check that a UsedOnly page decodes back to its exact pixels. They should also check that it is no larger than the greedy form by more than a small margin, and that default pages keep their previous bytes.